When a table's rows carry a date later than its last row, the measurement and history charts end early and silently drop those rows. Nothing on the chart says so, so someone reading it thinks the history simply stops. The chart should show a short note under the plot saying which rows were left out and why. On small charts such as a sheet row's, it should show a brief form with the full text on hover. The note must stay readable on dark screens.

Today the Chart widget is a QChartView in a margin-free vertical layout. It has no way to carry text beyond its axes, labels and legend. The history data now holds a note with a full text and a brief form, and showHistoryChart will pass it on, so Chart needs a setNote(note, brief) taking two strings. It also needs note() and shownNote() so callers and tests can ask what is being displayed. I'm putting the note in a QLabel under the view in the same layout, rather than drawing it inside the QChart. That way the plot simply gives up the label's height, and word wrap and tooltips come for free. It also keeps the note out of the axis and plot-fitting logic.

The full note is long, so I choose between the two forms in fitNote. It sets the full text and asks heightForWidth at the current width. The full note stays if that height is at most a third of the chart's height; otherwise the label shows the brief form and its tooltip holds the full text. Since this depends on size, resizeEvent must call fitNote again. An empty note hides the label. An empty brief falls back to the full note. A hidden label makes shownNote() return an empty string.

Screens can set a light label colour on a dark ground, which would leave the note light on the chart's white. I'm giving the label its own style sheet with black on white, and an object name so tests can find it. The test should check both sizes for the shown text and tooltip. It should also check that the note is drawn in dark pixels under a dark screen look, and that clearing the note hides it.